Under ThreadSanitizer, the paint thread reports a data race when its loop starts on a thread that Qt's global pool already owns, for example one a split fill used and left idle. The pool hands the loop over under its own locks, and those are invisible to an uninstrumented Qt. The race is a false alarm, but it makes TSan runs unusable. The paint thread should run cleanly under TSan, and a test should cover the reused-pool-thread case.

Right now the PaintThread singleton owns a member std::mutex, m_mutex. It is built at run time when the object is first made. The loop() function takes that lock first, then records m_thread = QThread::currentThread() and notifies m_changed. The loop is started on a thread from Qt's pool, and the pool passes it work through its own locks, which TSan cannot see because Qt is not built with it. So the mutex's construction on the caller and the loop's first lock of it look unordered, and TSan reports a race. I could annotate Qt's hand-over or start a dedicated std::thread, but the simplest fix is a lock that nothing writes at run time. A namespace-scope constinit std::mutex, g_paintMutex, is constant-initialised. run(), stop() and loop() all take it, and m_mutex goes away. Everything else the loop reads is written before the caller releases that lock, so the lock's ordering covers it. I should still check the other members, such as m_changed, m_state and m_job, and probably note this reasoning next to the mutex.

The test has to force the awkward case. First I start a trivial job on QThreadPool::globalInstance() and record its thread. Then I wait with QTest::qWaitFor until the job has run and activeThreadCount() is zero; waitForDone would end the pool's threads, so it can't be used here. Next I call runOnPaintThread repeatedly, because a slow take runs the job on the caller, until some job lands elsewhere. The test asserts that the job left the caller and that the thread it ran on is the pooled idle thread. It needs the QTest, QThreadPool and atomic headers.